The Camera can only be parented to an Object3D. That makes a camera rig, where the camera hangs off a free pivot transform, awkward to build. I also want to change only the camera's local Z, for dolly or zoom, and to set its colour from a single Vector4.

Right now Camera::SetParent only takes an sptr<Object3D*>. Positional control goes through SetLocalPosition(x, y, z), which sets all three axes, and each setter marks viewStale so that the next UpdateView rebuilds the view. A rig wants a bare Transform as the pivot. Wrapping it in an Object3D just to parent the camera is wasteful. Dollying along the rig's arm should touch only Z, without reading back X and Y first.

I'll add a SetParent overload that takes a const sptr<Transform*>& and hands parentTransform.Get() to transform->SetParent. I'll also add SetLocalPositionZ, which forwards to transform->SetLocalPositionZ. Both set viewStale, like the existing setters. The overload doesn't take ownership of the pivot, so the header comment has to say the caller keeps it alive while it is attached. A SetUniformColor(Vector4) convenience forwards x, y, z, w as sRGB. Tests should check that the world position follows the pivot transform, that SetLocalPositionZ leaves X and Y unchanged, and that the view is rebuilt after each of these calls.